Several file-touching functions, such as the notification and message-body writers, quietly fall back to the real POSIX file layer when the caller passes no file operations. Every caller should name its file layer explicitly, so that no code path can bypass an injected one unnoticed.

The header declares PutNotifyText and TakeNotifyTexts with a trailing FileOps& that defaults to PosixFileOps(). ReadNotifyTexts takes no FileOps at all. Code that forgets the argument therefore compiles and writes straight to disk, even where a test or host means to swap in another layer. I am dropping the defaults and putting FileOps first in ReadNotifyTexts. That turns every silent fallback into a compile error, which is better than hunting for defaulted calls by hand. The same treatment seems to apply to WriteBodyText, RecordFile::open and ReadBoardIndexEntry, since their callers now pass PosixFileOps() too.

In this kill-test driver, the body, notify and take branches (including the take on every round where round % 16 == 15) now pass PosixFileOps() explicitly. Behaviour stays the same, because that object was the default before. The lock and config branches go through the Workstation helpers and need no change here. The unit tests, the notify stress driver and the fuzzer need the same edit. Their existing expectations stay as they were; a build where any caller omits the argument should fail.